Two pedal-panel test files each define their own copy of the same helper, which collects the corner points of a path's sub-paths. Both copies should give way to one shared definition, so the tests cannot drift apart and new tests can reuse it.

This background-layer test file defines `pointsOf` in its anonymous namespace. It walks a `juce::Path` with `Path::Iterator` and keeps the x1/y1 of each `startNewSubPath` and `lineTo` element. The knob-layout test has an identical copy. `hasPoint` and the background assertions depend on it. Duplicated test helpers tend to drift: if one copy starts counting curve endpoints, the two suites would quietly measure paths differently.

The shared test header that already holds `PanelFixture` is the natural home, since both files include it and use `PanelFixture` from it. I'll move the function there as an `inline` function in `zeqgrit::test` and add `<vector>` to that header. Each test file then drops its local copy and adds `using zeqgrit::test::pointsOf;` next to the existing `using` for `PanelFixture`, so the call sites stay the same. The body must not change, so both suites keep passing with identical expectations.